When a conversion finishes, the desktop notification tells the user what happened, but it offers no way to take it back. If the user converted the wrong files, or the originals went to the Trash, they must put things right by hand. The finished notification should offer an Undo for the requests that made files. When Undo cannot work, for example because the record is gone or the conversion is still running, the user should be told why.

Today the host's notifyingHandler starts the notifier detached for each outcome. It passes only the request id, the wait, and notificationFor(outcome), and the command line carries at most a --replaces before --failure, the summary, the body and the file URLs. Nothing tells the notifier which requests could be undone, so it cannot show the action. The notifier runs as its own process, so the requests have to travel on its command line. Computing Undo afresh inside the notifier is not an option, because it does not know what the host made. I will add an undo list of Uuids to NotifierArguments, defaulting to empty so that existing brace-initialisations stay valid. The handler will fill it from the outcome's undoable requests.

On the command line, each request becomes its own --undo ID pair. The pairs go after --replaces and before --failure, and the header comment and usage text should match that order. The parser must reject a trailing --undo with no id, or an id that does not parse as a Uuid. An empty list means no Undo button at all. A test should round-trip several ids through notifierCommandLine and parseNotifierArguments, check that the order is kept, and check that malformed input is refused.